After a Math command runs, some of the numbers it writes appear in the formula with a C-style exponent, such as "2.388105e+08" for 238810495. They should look like numbers the user typed: a mantissa in the document's display digits with "×10^" and an exponent. About one whole number in eight with a large exponent is affected, so ordinary results like sums, expansions, factorials and solutions look broken. I want every number that needs an exponent shown in scientific form, with its value kept exactly whenever it has at most 15 significant digits. An undefined result should still read NaN.

The number pass decides how a value is displayed in SettleNumber. When the value needs an exponent, it builds a full-precision mantissa in FullMantissa. That function formats the value to 17 significant digits, rewrites the exponent in that text, and parses it back. SettleNumber then tries that mantissa and its two nextafter neighbours, and keeps the first whose ScientificValue with the display exponent equals the value exactly. If none of the three matches, the number is not split at all and keeps a short text from FormatDoubleShort. That text carries an "e". So 238810495 ends up as "2.388105e+08" instead of an sn node.

The failure comes from where the candidates start. They all derive from the 17-digit expansion, which for a whole number like 238810495 is not the clean decimal mantissa. For roughly one value in eight, none of the three round-trips exactly. Refusing to split in that case was meant to protect the value, but the cost is visible: an exponent in a form the editor does not otherwise use.

My plan is to give the candidates a better starting point and stop giving up. The value's shortest decimal digits, with the decimal point moved by the display exponent, make a mantissa that should round-trip for anything with at most 15 significant digits. I'll try that mantissa and its neighbours first, then the 17-digit one and its neighbours. If none is exact, I keep whichever gives the smallest error, which should be within two units in the last place. Adding more neighbours to the existing three would still leave a fallback that keeps the "e". Always splitting and taking the nearest candidate removes that fallback entirely. MoveDecimalPoint replaces FullMantissa for both starting points.

The reader test and the pipeline test currently assert that the value survives bit for bit, or that the number is left unsplit. Both need restating. Values with at most 15 significant digits must come back exact, and 238810495 gets added as a case. Arbitrary doubles must come back within two ulps, and every double that needs an exponent must be split.

In this algebra command test file, I want to check that numbers written by commands go through the same pass and come out right. I'll add two pre-order walks over the tree: one run both before and after SplitNumberTexts, the other after it. ShownNumbers prints num texts, and prints an sn of two nums as mantissa, "x10^", exponent. NumberValues collects the values, using ScientificValue for sn nodes. Each case sets the display digits and runs a command. Then I assert four things: no "e" or "E" appears anywhere in the shown text; the shown text matches a hand-worked golden; the number count is unchanged; and every value is preserved. Values below 10^15 must match exactly, and larger ones must be within two ulps.

The cases cover plus at 8 and at 5 digits, expanding a product, 13! = 6227020800, and 2^40 at 6 digits, where rounding matters. They also include the product 238810×1000 + 495 being evaluated, solving 2x = 477620990, and combining powers on the left and on the right. Two cases need special handling. The first is 0/0, which must show NaN rather than the prompt digits; the value comparison treats NaN as matching NaN. The second is the expansion of (x+1)…(x+24), whose coefficients reach 24! ≈ 6.2e23. It has no golden string, but it exercises the two-ulp bound. Finally, I'll call ResetNumberSettingsForTests so the changed digit setting does not leak into other tests.